Running the encoder from the command line should work as a proper batch tool, and today it does not. The exit status is whatever the event loop returns, so a script cannot tell whether the compressed file was actually completed. Ctrl-C or a kill has no orderly effect. There is no offscreen fallback when no display is available. The help text does not say where the output goes or which settings-file keys are read.

The wanted behaviour is as follows. The exit status is 0 only when the new file is complete. SIGINT and SIGTERM stop the run and still finish the file with what was coded. The encoder runs headless when DISPLAY and WAYLAND_DISPLAY are both unset. `--help` describes the destination, the settings section, and each key with its default.

Right now `InitInstance` reads `args[1]` into `m_sourcePath` and `args[2]` into `m_settingsPath`. It treats any argument count above one as a command-line start. A missing settings file is just an empty string, so "no settings file given" cannot be told apart from an empty path. `main` returns `QApplication::exec()` unchanged, so the process status says nothing about the encoding. The usage text only says the encoder "closes when the file is complete". It names neither the destination nor the keys.

`main` has to decide on the offscreen platform before `QApplication` exists, so it must interpret the arguments itself. I want one shared command-line splitter that both `main` and the app use, rather than two sets of index checks that could drift apart. The splitter yields a `given` flag, the source, and an optional settings path. I keep `SettingsPath()` returning a reference, backed by an empty static when there is no settings file, and add `HasSettingsPath()` alongside it.

For the exit status I do not try to make the loop's return code carry the result. The frame knows whether its last run ended with a complete destination, so `ExitStatus` asks it through `LastRunComplete`. A window session still returns the loop status. A command-line session returns 0 or 1, and also 1 if there is no frame at all.

The signal hook is installed only for command-line starts, before the run is started from the frame, and it forwards to the frame's termination handler. The lambda captures a raw frame pointer. The signals object is declared after `m_frame`, so it is destroyed first and the pointer cannot outlive the frame. I still need to confirm that the handler marshals into the event loop rather than touching the frame from the signal context, and that a second signal is harmless.

The key list in the usage text should be generated from the same table the batch settings reader uses, so the documentation cannot fall out of step with the code.

Tests should cover:
- splitting zero, one, two and more arguments, with extra arguments ignored and an absent settings path kept distinct from an empty one;
- `ExitStatus` for both kinds of start;
- the usage text listing the section and every key;
- the offscreen decision with each display variable set or unset.